The source formatting is uneven across files. Some lines, mostly in the tests, run past the width the project wants. Other lines in the input parser and the SDL platform code are wrapped even though they would fit on one line. Short functions and case labels are also laid out in different ways in different places. I want every file to follow one consistent style, with no change in behaviour, so that later diffs only show real changes.

In this parser file, three spots are wrapped more than the wider limit needs. The first is the ParseNumber template, whose template header sits on its own line. The second is the WindowEvent::Button return in the mouse branch of ParseEvent. The third is the InputFileResult built inside the fail lambda. Joined or rewrapped, each fits the target width. The other files go the other way: long test case tables and EXPECT_EQ calls need breaking. Short one-statement functions like CreateSdlPlatform and the SDL switch cases collapse onto single lines. Because of this mix, I treat it as one width and one style applied everywhere, not a few spot edits.

I'd rather run the formatter over the whole tree than hand-edit lines. Hand edits would drift again on the next save. I still need to check that the formatter settings produce exactly this layout: short template declarations joined, short functions and case labels on one line, and the new column limit. Nothing semantic should move. The string literals must keep their exact text, because the error-message tests check the messages against expected text. The existing tests are enough; they should pass unchanged.